When verification finds that a copied file differs and writes it again, the progress shown goes backwards: the repair and the re-check start from the beginning of the file. The bytes counted as handled for that file also come from the first, failed comparison, not from the one that settles it. I want progress that never moves back during a repair, and totals that count each file once, for the final outcome.

Right now the verify step passes the plain progress callback to transfer_.Verify, then to transfer_.Copy and transfer_.Verify again for up to kRepairs attempts while the result is FileStep::Differs. It calls Handled(v.bytes) straight after the first Verify. Each repair pass reports offsets from the file's start, so the observer sees the position fall back. Handled records however far the first comparison got, which for a file that differs late is only part of it, even after a repair makes it match. So CopiedSectors and the observer's final value disagree with what was actually settled.

I will wrap the callback in a local lambda that keeps the highest byte count reported for this file and ticks with that. The bar then holds at the point the comparison had reached until a repair passes it. Using a max is simpler than resetting per attempt or hiding repair progress, and it still shows movement once a repair passes the earlier point. Handled moves to after the repair loop and counts v.bytes once. Because a failed repair assigns v = again, that is the last comparison or the copy that stopped. The verify error bookkeeping stays as it is. The test should make a.bin differ on the destination, run verify, and check three things: progress never goes back, the maximum and last observer values equal CopiedSectors * 512, and VerifyErrorCount counts only the file that cannot be compared.